The header comments for ZVC_Init3DRunParam and ZVC_ImageToPointCloud no longer match what the library does. Init should also refuse scales and offsets that would push X or Z of the window, or the span between its ends, past what a float can hold. The frame comment should say that bytes after the region are never read, and that a frame shorter than the watermark header is taken as all pixels. Callers rely on these comments to pick buffer sizes and to read error codes, so the text needs to state these cases.

Right now the Init comment lists these ZVC3D_ERROR_PARAM causes: a null argument, a block that does not start with 'Z', a window with no columns or rows, and scales or offsets that are not finite. It does not cover finite values that still overflow once applied across the window. A large scale times the far column or row can give a value beyond float range, and so can the difference between the two ends. The conversion probably works in floats, so that overflow would show up as infinities or garbage in pZ and pX. Refusing it at init keeps the documented contract that bad parameters are caught early. The comment should say the check covers X, Z, and the range between the window's ends, because the span can overflow even when each end fits.

For the frame I want two facts written down. Only width times height bytes are read, so a caller can pass an exact buffer. A frame shorter than the watermark header is treated as plain pixels instead of being checked as a header. The rest of the description stays as it is: the threshold rule, the run around the brightest pixel, the weighted centre, and the return values.

The code for the init check and the short-frame handling still needs a look to confirm it matches this wording. Tests should cover a finite scale whose extreme, or whose span, overflows (expect ZVC3D_ERROR_PARAM), a scale just inside the limit (expect 1), a region smaller than the header, and an exactly sized buffer that is read without going past its end.